Each check of whether a path is a project source, or is already claimed as an output, takes a raw path string and resolves it again: its folder, any links, and the folder's case rule. The output planner resolves one page output up to three times, and the save check resolves its target twice. This repeats file-system work. Each separate resolution could also give a different answer for the same path if the disk changes between calls. I want each path resolved once by the caller and that one result used for every name and identity check, with the same verdicts as today.

Today `CFileNames::Add` and `CFileNames::Contains` both take a `std::string` and start by calling `m_Normal(xPath)`. `CStableFiles` forwards the string to them and then looks up the file's identity through `FileSystemName(xPath)`. In `COutputPlan`, one page's output goes through `sources.Contains`, then `claimed.Contains`, then `claimed.Add`. Each of those resolves the path again, and the `sources` call resolves it twice, once for the name and once for the identity. `SaveOutsideSources` does the same with its target against `own` and against `SourceFiles`. Resolution may follow links and ask the folder's case rule, so that work is repeated for no gain. The checks also don't share one view of the path.

I'll make the callers resolve once and pass the `RNormalPath` down. Adding a cache inside `CNormalPaths` keyed by the raw string would also avoid repeat work, but it hides the cost and keeps the string interface. Passing the resolved value makes it plain that one resolution feeds every check. For the identity lookup I'll build the file system path from the resolved record, folder path joined with the name, so it uses the same resolved folder as the name check. That means a small accessor on `RNormalPath`. It probably differs from `FileSystemName` of the raw string when a folder along the way is a link. Whether that changes any identity result still needs a look.

The claimed set is checked with `Contains` and then filled with `Add`, which looks up the folder's entry and folds the name twice. I'll fold that into one insert that reports whether the name was new. `Contains` and the insert both need the same test: the written name matches, or the folded name matches and the folder ignores case. So I'll put that test in one private helper and pass it the folded name computed once. That keeps the case rule in one place. It also keeps `IgnoresCase` asked only when a folded match exists, as now. The insert creates an empty folder entry only when the folder is new, and then it always returns true. That is harmless, because that entry is filled in the same call, and a lookup never creates one.

The signatures change in the header, and every caller has to resolve first. `SourceFiles` wraps the project file, the layout file and each page's text file in `xNormal(...)`. It still adds the project file only when it is absolute. `SaveOutsideSources` resolves its own files and the target once. `COutputPlan` resolves each output once and uses the insert's result to decide `Taken`. Any other callers of these classes need the same update.

Tests should pin down the existing verdicts. Two pages whose outputs differ only in case are `Taken` in a folder that ignores case, and both `Write` where case matters. An output equal to a source by name, or reached by another name with the same identity, is `IsSource`. Saving over a source file is refused unless the file is one of the buffer's own files. A test with a linked folder would show whether the identity lookup through the resolved folder still matches.